When a run is interrupted, a command that never got started is still echoed as "$ command", so the output suggests it ran. The echo should appear only for a command that actually starts, or one that fails to start for another reason. A command kept from starting should get the "not started" message instead.

Today run_command prints the "$ …" echo before it calls run_process. A signal can arrive between that echo and the spawn. start_child then sees g_forwarded set and returns EINTR without starting anything, which leaves an echo of a command that never ran. Checking interrupted() earlier cannot close the gap, because the only point where the decision is final is inside start_child. That is after SignalsHeld blocks signals and after the g_forwarded check. So I want a callback there, right before posix_spawnp, and I'll replace the bool after_signal parameter with the whole SpawnOptions.

run_command then echoes from that hook. If the spawn fails with EINTR while interrupted and nothing was echoed, it reports "not started". Any other failure echoes first and then shows the error. The NUL-argument case still echoes before it fails. The test should pin three things: the hook fires for a normal start, it does not fire once a signal was forwarded (the error is EINTR), and it does fire with after_signal set.